Saving a render as an EXR file writes straight to a path, which leaves the file being created outside the render's control over new output. The EXR writer should instead write into a file the caller has already opened as new, so it fits the rest of the output handling. When a write fails partway, the error should carry the file system's own reason rather than the library's generic wording.

Right now saveEXR takes a path string and hands it to Imf::OutputFile, which opens and writes the file itself. Any failure, library-side or disk-side, gets wrapped as "cannot write " plus the path and e.what(). The rest of the output code now works through os::NewFile, which opens exclusively and tracks its own position. I want this writer to take an os::NewFile& as well, and the other saveEXR implementation makes the same signature change. OpenEXR accepts an Imf::OStream, so I'll write a small local subclass over the NewFile. write forwards to file_.write, tellp returns file_.position(), and seekp calls file_.seek, because the library seeks back to patch its offset tables and NewFile's write repositions to its stored position before each write.

The subtle part is error text. When the disk fills, NewFile throws with the system's reason, but OpenEXR probably catches and rethrows in its own words. So the stream records the latest exception's what() in a failure member before rethrowing, and the outer catch prefers that when it isn't empty. Otherwise it uses the library's message. I'm dropping the path prefix here, and I'd guess callers that know the path add it themselves, though I still need to check that. A test should force a failed write, for example with a full or closed target, and check that the message matches the NewFile reason. Another test should confirm that a normal save round-trips through loadEXR.